When a project file cannot be opened, saved or exported, the program says only "FILE ERROR." It gives no reason and no file. The one exception is another program holding the file's lock, which gets its own message. A user cannot tell a missing file from a permissions problem or a file of the wrong size. A failure to load the installed computation definitions is reported as a bare false. Each of these failures should carry its reason and the file concerned all the way to the message the user sees. The lock and changed-on-disk cases should stay distinct.

Right now the core's file operations return too little. open, exportCsv and exportHtml return bool. openToChange and saveFile return the TCore::FileResult enum, which has Done, Failed, InUse and ChangedOnDisk. loadDefinitionFile returns bool. Everything below the core, meaning LoadProject, SaveProject and the exporters, is collapsed into Failed or false. So the command-line helpers can only print kFileErrorText, or FileInUseText for the lock case. Whatever the lower layer knew about why it failed is thrown away at the TCore boundary.

The fix is for the core to pass through a FileStatus that the lower layer already produces. LoadProject, SaveProject, ExportCsv and ExportHtml probably change alongside this to return it. That way open can hand back exactly what LoadProject returned, and openToChange and saveFile can forward it unchanged. The core's own two reasons become FileFailure(FileProblem::InUse, path) and FileFailure(FileProblem::ChangedOnDisk, path). This makes one type for every file outcome. I could add a reason field next to the existing FileResult enum, but that would keep two parallel ways of saying "failed", and callers would need a switch just to pick the message. With one status, the CLI's LoadInto, LoadToChange, SaveTo and the export command all reduce to calling FileError(err, status). FileErrorText can then print the reason and the path for every case. Success is a default-constructed status, so each success path returns {}. This relies on FileStatus converting to bool, having ok(), and exposing a problem that is FileProblem::None on success.

Definitions are different, because more than one file may be involved. LoadInstalledDefinitions should return both the table and the list of failures. loadDefinitionFile returns that list when no table came out, and an empty vector otherwise. So callers now test for emptiness where they used to test a bool. Every caller of loadDefinitionFile still needs a look, because the return type flips meaning: an empty result is now success.

Edge cases need care. In openToChange, when open fails, the freshly acquired lock must still be released as the unique_ptr goes out of scope, and only the failure is returned. The existing comment already relies on this. In saveFile, the order must stay the same: take the lock, then check ChangedOnDisk, then write. Only after that are m_onDisk, m_filePath, the name and the modified flag updated, so a failed save of any kind changes nothing. The header comment on FileResult moves into a note on which FileProblem values the core itself adds. The convenience save(path) keeps returning bool through ok(). The header also needs FileStatus.h and vector included.

Tests should pin down that ChangedOnDisk and InUse come back as the problem, with the file left as it was. A successful saveFile should report FileProblem::None. The existing Core tests that compared against R::Done and R::ChangedOnDisk should compare .problem instead. A further check should confirm that a failed open reports the lower layer's reason rather than a generic one, and that it leaves the image, name and modified flag untouched.